A configured connect timeout does not bound the TCP connect or the handshake steps, so a silent or unreachable service can leave the client stuck past its deadline without saying which step stalled. Separately, sends that race the end-of-connection queue release must fail cleanly rather than touch released queues.

Today the TCP connect is a plain blocking connect() on a local fd, and the socket only becomes non-blocking after the handshake. The file-local WaitForSocket in the SSL I/O code takes a Progress value and watches only the socket and the stop eventfd, with no notion of a deadline. I want the socket created with SOCK_NONBLOCK and the connect to handle EINPROGRESS by waiting in poll, then reading SO_ERROR. Every handshake wait should also end at a deadline computed from IpcClient_ConnectTimeout in ResetState. This reuses the existing poll-plus-stop-eventfd wait instead of socket timeouts, so stopService still interrupts the wait. That wait must be callable from the connect code, so I declare it in the internal header as IpcClient_WaitForSocket taking raw poll events. On timeout it logs the current connectStep. The remaining time is rounded up, zero means expired, and without the eventfd the poll uses the smaller of slice and deadline.

ResetState now clears the queues under queueLock. I expose IpcClient_CreateQueues, which logs its one record on failure, so a test can build the queues without a full connection. That test should run many rounds of IpcClient_SendData racing the release, and it must check that each send either queues or fails cleanly.